The n:V glass map exposes its graph type (the axis pair shown, 1 to 5) through public getter and setter methods that exist only for tests to read and force it. Other windows already keep test-only state beside their controls in a parts struct reached through TestAccess. The n:V map should follow the same pattern, so its public interface carries only real behaviour.

Right now GraphNdVd keeps the type in a private m_graphType that starts at 1. PlotType() returns it, and CurrentGraphType() and SetCurrentGraphType() exist so tests can read it or set it directly. GraphNdVdParts already holds cmbGraphType and is described as reached from outside only by tests. I'll move the value into that struct as GraphType, defaulting to 1 with a comment that it is the PlotType. I'll drop the two accessors and have PlotType() read GraphType. I could keep a setter, but that would leave a public door for tests only. The same move is under way for other windows: Mode and QueryCount in GlassComparisonParts, Table and the sort state in TableIndexDataSelParts, Result and Chosen in WavelengthPickerParts.

The class body probably reaches the struct's members directly, so GraphTypeClick, the loading code and the fallback for an out-of-range stored value need a look to make sure they now use GraphType. In the tests, writes go through TestAccess::Parts(*map).GraphType, and reads use PlotType(). The fallback test should still show that a stored 7 gives type 1 and that a combo pick gives type 3.